Every measurement's report object carries its screen fonts, print layout, plain-text copy and event bindings, even though most measurements never open their report window. That state should exist only while the report window does. Printing must then work only for a report that has its window.

At present Record holds the four font strings, printableArea, printPosition, headerLength, the plainCopy_ buffer and bindings_ as plain members. Every measurement pays for them, yet they only matter while the window exists. I'm moving them into a RecordWindowState held through a unique_ptr. ConnectRecordEvents(true) creates it and the disconnect path resets it. Putting the bindings in the same object means they are disconnected and freed along with the rest.

That changes PrintRecordOn. It writes printableArea and printPosition before RebuildReport runs, so without a window there is nowhere to put them. I'm adding an early `if (!state) return false` before StartDocument. That way no print job starts and then gets abandoned. RebuildReport gets the same check, and every section writer switches from the fields to state->. A test should check that printing with no window returns false without starting a document, and that connect then disconnect leaves state null.